During a long sweep the analyser can still be streaming data when the busy watchdog fires after a fixed delay and clears busy. The same happens when the single-scan deadline passes. The next request is then written into a scan that is still in progress. A scan should count as alive for as long as bytes keep arriving, and it should only be given up after it has been silent too long. Stopping a scan should also not release the analyser while a sweep is still in flight.

Right now the busy watchdog's timeout just calls setBusy(false). onContinuousTick starts that watchdog with kBusyTimeoutMs only when it finds the model busy. onSingleScanDeadline clears busy once kSingleScanTimeoutMs has passed, and onStopScan clears busy unconditionally. All of these measure wall time from some earlier moment and ignore whether data is still flowing, so a slow but healthy sweep gets cut off. I'll record when the scan command goes out (m_scanSentMs) and when the last byte arrived (m_lastByteMs), and keep m_lastSweepMs. The watchdog starts in onScanTimeout. It goes to a new onBusyWatchdog slot, which asks ScanWatch how much silence is left and either re-arms for that remainder or logs and gives up. The single deadline uses the same remaining-silence check. I prefer this to simply raising the constants, because any fixed limit is either too short for slow sweeps or too slow to notice a dead link. onStopScan leaves busy set while the watchdog is active, and the continuous tick only appends commands when not busy.

The data handler probably needs to update m_lastByteMs. That still needs checking against the test, which feeds bytes through handleSerialData. For tests I'm exposing scanTimer() and a setter for both silence limits so they can be shortened. The tests should pin down that a streaming scan stays busy with nothing queued, and that a silent one is released and the next sweep (or the retried single sweep) gets queued.